The simulated desktop has no way to drive user32 input. Code under test cannot convert screen points to client coordinates, find the window under a point, move or read the cursor, or post and send messages to windows, and it cannot meet hung windows either. These calls are needed so that clicks, typing, wheel scrolling and hung-window timeouts can be tested. Each new call must be fault-injectable the same way the existing platform functions are.

The fault test CallNamesListEveryPlatformFunction pairs every name in the X-macro list of platform functions with a lambda that calls that function. It then checks that the list and the real calls match. I am adding ScreenToClient, WindowFromPoint, SetCursorPos, GetCursorPos, PostMessageW, SendMessageW and SendMessageTimeoutW to the X list. WindowFromPoint fails with Null and the rest with LastError. Each one needs an entry in the test table, or the coverage check will no longer match.

The calls need somewhere to read from and write to. I am declaring a local POINT pt that starts at zero, which both the coordinate calls and the cursor calls use. I am also adding a DWORD_PTR smtoResult for the result out-parameter of SendMessageTimeoutW. The message calls target the existing window h. They use WM_MOUSEMOVE because the window procedure only records the point and has no further side effects. For SendMessageTimeoutW I pass SMTO_NORMAL and a zero timeout. The window is not hung, so the call should return at once, and a simple flag is enough here. SetCursorPos does not need pt and only takes fixed coordinates. The test should confirm that every one of these names appears in the list and is counted as called, with nothing missing or left over.